When a locked output stream is finished, its lock is released by a hand-written copy of the unlock steps instead of the stream's normal unlock path. The two can drift apart. The lock must be released only after the kept file is in place, so other writers wait until then.

Today finishStreamFile saves s->fp in a local and clears s->fp at once. It then keeps or abandons the file. If kStreamLocked is set, it builds an F_UNLCK flock and calls fcntl with F_OFD_SETLK on fileno(fp), clears the flag, and closes fp. That duplicates the unlock logic. Because s->fp is already null by then, any unlock routine that works from the stream rather than from a raw FILE cannot be used here.

I will call unlockStream(s) for the locked case. To support that, I will move the s->fp = nullptr assignment below the unlock and just before fclose. The release stays after the keep and abandon steps, and a comment will say why: others must wait until the new file is in place. I still need to check that unlockStream clears kStreamLocked and reads s->fp, as the inline code did. A test should show that a second process trying the lock is refused until finishStreamFile has kept the file, and that afterwards the flag is cleared and s->fp is null.